The ISP page's Send, Auto Execute and Open File buttons do nothing yet. They should run the flash steps, with progress reports, result codes and text coming straight from the engine's COM interfaces. Choosing a device type the engine rejects as "no type" should also restore the previous type instead of leaving the page out of step with the engine.

Today the bindings expose SetProgressCallback as a raw void(*)(int) and pass the address to the engine as a 32-bit number. Their result codes stop at kResultDebugLoggingRefused. The step sequencer will call methods directly through ISelaIII or ISelaZenth. Each call returns an HRESULT plus an int result and often a BSTR [out]. I don't want that handling repeated at every call site. So I declare one function, CheckedResult, that runs the existing Check on the HRESULT and then Narrow16 on the result. It throws ComFailure for a failed call or a value outside 16 bits, otherwise it returns the short code. For strings I add a small owner, OutText. Out() frees and clears the previous BSTR before handing out its address, so one variable can be reused across several calls without leaking. Narrow() converts with CP_ACP and returns an empty string when nothing came back. Copying it is deleted to avoid double frees.

The callback type moves to a shared header, probably so the main window's OnFlashProgress forwarder and the bindings agree on one signature. I add kResultTypeNotSet (67) so SelectDeviceType can tell "no type" apart from the other answers and switch back to the previous type. Tests should cover reusing an OutText, a null BSTR, CheckedResult throwing on a failed HRESULT or an out-of-range result, and the type-not-set path restoring the previous combo selection.